When the USB SPI card can't be opened for lack of permission, the error message suggests a udev rule that differs from the one the gyroeval package now installs. It also names a different rules file. The message should first say that the package's rule grants access to the user at the seat. It should then give, word for word, the same rule and file name a user without the package should create, so following the advice matches what the package does.

Today CardOpenFailureText, on LIBUSB_ERROR_ACCESS, hands out a rule that matches ATTRS{idVendor}=="2c7b" and sets MODE="0660" and GROUP="plugdev" alongside TAG+="uaccess". It tells the user to put it in 70-usb-spi-card.rules. The package's rule is narrower: it matches ENV{DEVTYPE}=="usb_device" and ATTR{idVendor}, and relies on uaccess alone. So the hand-written advice and the shipped file disagree. A user who copies the message gets a group-based setup that adds plugdev membership on top of seat access. I'll rewrite the text to mention the package's rule first and then quote the same SUBSYSTEM line, naming 60-gyroeval-usb-spi-card.rules so the 60 prefix matches where it ought to sit. The reload-and-replug instruction stays as it is.

Hardcoding the rule in two places invites drift. So the unit test should read the packaged rule file (via a GYRO_UDEV_RULE_FILE define), take its SUBSYSTEM line, and check that it names LibUsbDriver::CardVendorId. It should also check that the message contains that line exactly, bounded by newlines. The CLI fixture test that looks for the old MODE fragment needs updating to expect ATTR{idVendor}=="2c7b", TAG+="uaccess".